The fine model can only treat the pumped well as a line of sources on the axis. There is no way to give the well a finite radius, a skin at its face, or water stored in its casing. In real pumping tests, early drawdown in and near the pumped well is dominated by wellbore storage and skin, so those data cannot be fitted today. I want the fine model to accept a well radius, a casing radius and a skin factor. With all three at zero, results must stay as they are now. For a homogeneous confined aquifer, the well's drawdown should match the known analytical solution for wellbore storage and skin.

Today FineModel has one set of radial modes, V, and they are shared by every simulation. The heads are rebuilt from them in headsFromModes. Sources sit on the first column, and the radial matrices Kr and Mr combine with the vertical ones through Kronecker products. The products stay exact only if the radial matrices are the same in every row. A well therefore has to enter the radial operator itself, and it cannot be a special node. I add the column radii r, with r[0] at the well face, plus skin and wellVolume. The skin becomes extra resistance Sk on the first element, in Kr only. The extra resistance is added to the element resistance 2(r2−r1)/(r1+r2) and the total is then inverted. Storage becomes extra capacity on the well-face column of Mr, c = r_c²/(2 S_col). The Kronecker product then shares it among the rows in proportion to their storage.

The catch is that c depends on the storativity being fitted. The radial modes then stop being a fixed property of the mesh and have to be found once per simulation. Those modes belong in FineWork, one per thread, together with the column storativity they were computed for, so a repeated simulation with the same value can reuse them. Without storage the fixed fm.V still serves. modesOf picks the right set, and headsFromModes has to take V explicitly. In a layered or partially penetrating well, the casing's water held by the rows in proportion to their storage and a skin applied in every row are only an approximation. I say so in the header instead of breaking the exact products.

Beyond this file, the mesh has to start at r_w, and the options and the C record have to carry the three values, which changes the record's size. With a radius of zero, the casing radius and skin must also be zero. A test should compare the well's drawdown against the Agarwal–Al-Hussainy–Ramey solution, computed by Stehfest inversion, over a few values of C_D and Sk. It should also check that the all-zero case reproduces the present results.